The preload tests that drive real tools such as mtx, sg_inq, sg_vpd and sg_turs against the emulator run them through a shell. They hard-code where the preload library lives under the build directory. Every call site also checks the exit status by hand, which is repetitive and easy to leave out; one negative check already prints no output when it fails. Run the tools directly, with the emulator's environment set. Locate the preload library the same way other tests locate built libraries. Make every invocation assert success or expected failure uniformly, and report the tool's output whenever the check does not hold.

Today `Preload_Test::tool` builds a shell command string. It sets LD_PRELOAD and D2T_EMULATOR inline, quotes the paths with single quotes, and appends `2>&1`. It runs the string with popen, reads everything into a buffer, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. The caller gets back a `Tool_Run` with status and output, and every call site has to remember its own `EXPECT_EQ` or `EXPECT_NE` on the status. `PRELOAD` is spelled out as `D2T_BINARY_DIR + "/lib/libd2t_preload.so"`, so it is tied to one build layout.

The shell is the weak point. The quoting breaks if a path contains a quote. The shell searches PATH for the program name, while this file already has `find_program` to look in a fixed set of system directories. The manual status checks also drift: the `sg_inq /dev/sg4093` case does `EXPECT_NE(r.status, 0)` with no output attached, and the `sg_inq /dev/st0` call checks no status at all.

I'll use the shared child-process helper from the test support area, `test_support::Child_Process`, which takes an argv vector and extra environment entries. From its use here, it exposes `exit_code()` and `output()`, and the output probably combines stdout and stderr as the old `2>&1` did. I should confirm that. For the library path I'll use `test_support::built_library("d2t_preload")` so the location is resolved in one place. I'm inferring that name from the library file name, and I still need to check what that helper actually returns.

`tool` keeps taking a single command string so the call sites stay readable. I split it on whitespace and resolve the first word through `find_program`. None of the commands here need quoting, so plain word splitting is enough. The function gains a `fails` flag that defaults to false. It asserts `fails == (exit_code() != 0)` and always streams the command and its output on mismatch, then returns just the output string. That removes `Tool_Run` entirely, and the expected outcome becomes part of every call. Some edge cases matter here. A tool killed by a signal used to map to -1, which counted as failure. I need to check what `exit_code()` reports in that case; if it is nonzero, the behavior matches. If `find_program` returns something empty for a missing tool, the child will fail to exec. The test should then fail loudly rather than pass a negative case by accident, and I need to check what `find_program` does when nothing is found. The `cstdio` include goes away with popen.

At the call sites, `mtx_status` parses the returned text directly. The move tests become bare `tool(...)` calls, and the refused moves pass `true`. The sg3 test collapses its three inquiry substring checks into a loop.

One behavior tightens. `sg_inq /dev/st0` now must exit 0, where before its status was never checked. That seems right, since the emulator presents st0 as a tape device. The tests should pin down the same facts as before: mtx status matches the library truth before and after moves, refused moves leave it unchanged, sg_turs reflects whether a drive holds a cartridge, and paths outside the emulator stay untouched by the preload.